Several lock classes each carry their own copy of the same open-flock-close logic, with small differences. The schedule lock, for example, opens its lock file read-write, so it cannot be taken where that file is not writable, while the group folder lock opens read-only. The locking should live in one place and behave the same everywhere, including the non-blocking try that the schedule lock offers.

Today ScheduleLock's constructor makes the data root folders, opens Scheduler.lock or SchedulerRunner.lock with O_RDWR, and calls flock with LOCK_EX, adding LOCK_NB when tryLock is set and retrying on EINTR. It closes the descriptor on failure and keeps it otherwise, with a hand-written destructor and deleted copies. GroupFolderLock repeats this with O_RDONLY and a shared or exclusive mode, and recordUnsubscriber has its own retry loop. I am moving all of this into a shared lock object in the common file helpers. It opens read-only, because flock needs no write access, so the schedule lock also starts working on a lock file it cannot write. ScheduleLock then only holds that object, and held() forwards to it.

The order still matters. makeFolders has to run before the open, and the lock is now built in the member initializer. So I put the folder creation and the path choice together in a small helper in an anonymous namespace, and its result feeds the initializer. tryLock maps to not waiting, so it should still fail at once when the lock is taken. The class loses its explicit destructor and copy deletions; the member's deleted copy keeps it non-copyable, and the member's move constructor probably makes it movable. Tests should check four things. A second ScheduleLock taken with tryLock in the same process reports held() false while the first is alive. It succeeds once the first is gone. A read-only existing lock file can still be locked. Runner and File kinds do not block each other.